The test sources do not follow the project's shared formatting style, so the formatter reports differences across several files. This test file should match the formatter's output so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

In the AttrParse test, two buffers are built from adjacent wide literals on a single line: L"10\0" followed by L"77,88,99", and L"1,2,\0" followed by L"3,4". The formatter probably insists on a break after a literal that ends in an embedded \0, so these lines fail its check. I will accept its layout and put the second literal on its own line, aligned under the first. Other files need the same pass: short if and for bodies are joined onto one line, constructor initializers get one line each, long calls are rewrapped, and trailing comments are realigned.

The literals must stay as separate tokens. Joining them into one literal would turn \0 followed by 7 into the octal escape \077, which changes the data. Nothing may go between them either; a comma, for example, would break the concatenation. After the split, each array still holds the terminator at the same spot with the digits after it. ParseInts should still return 1, and ParseRect should still give {1, 2, 0, 0}. The existing expectations already check this, so no new test is needed.